The generator's preprocessor conditionals do not match what a preprocessor with no macros defined would do. A branch under an `#ifdef` or `#elif defined(...)` is written as the one that is read, yet that branch would actually be skipped. Generated inputs should take the branch that really holds.

Today `conditional` writes `#if 0 // left out`, `#ifdef LIB_V2` or `#if LIB_V > 2`. After a zero it writes junk and then `#elif defined(LIB_V3)` or `#else`, and it then writes the block that is meant to be read, if `depth` is below `kMaxDepth`. The comment says the first branch is read unless its condition is "0". That holds only if the named macros are defined, and nothing here defines `LIB_V2` or `LIB_V3`. So with nothing defined, the `#ifdef` and `defined(...)` branches are false. The content the generator treats as live, including comments it expects to be written, sits in a skipped branch.

The simplest fix is to negate the tests: `#ifndef LIB_V2` and `#elif !defined(LIB_V3)`. Then the branch holding the block is the one whose condition holds when no macro is defined. I could define the macros instead, but that would need a define line or config the scan would also have to honour. I also reword the comment to say what "read" means. `#if LIB_V > 2` stays as it is. With `LIB_V` undefined it is 0 > 2, which is false, so I still need to check how the rest of `conditional` lays out that case. A test should confirm that the comments expected to be written land only in branches whose condition holds with no macros defined.